The tube distortion module's header is not laid out the way the rest of the module headers are meant to be. Several enumerators are crammed onto one line, the biquad's state shuffle puts two statements per line, and trailing comments are padded with runs of spaces. Because of this, a formatter pass rewrites the file and produces noisy, unrelated churn in later reviews. The header should follow the project's formatting conventions, the same ones being applied across the compressor, filter, limiter and test sources, without any change in behaviour or values.

In the header, the Parameter enum lists twelve enumerators, from driveParam through bypassParam, across two long lines. The Input and Output enums are each written on a single line inside braces. The Biquad::process helper updates x2, x1, y2 and y1 two assignments per line. The comments on mixGains and lowPass are pushed right with extra spaces. None of this is wrong for the compiler. It just disagrees with what the formatter now expects, so any touch to the file would drag in unrelated whitespace edits. The sibling headers for the compressor, the analog filter and the limiter have the same one-line enums and need the same treatment. So do the tube distortion source file and its tests, where long conditions and initializer lists get wrapped.

I'll put one enumerator per line and keep every explicit value exactly as it is. Parameter indices are used by name elsewhere, for example in setParameter calls in the tests. Input and Output numbers matter to the connection logic, since connectInput and getInputBuffer compare against samplerPathInput and oscillatorPathInput. Reordering, adding or dropping an enumerator would quietly shift indices. The edit has to be purely textual. I considered keeping the compact enums and adding formatter exemptions around them. That would leave the header in two styles, and the other module headers are being normalised anyway, so I'm not doing that.

The same care applies to Biquad::process. Splitting the state updates must keep their order: x2 takes x1 before x1 takes x, and y2 takes y1 before y1 takes y. Otherwise the filter history breaks. The comments stay attached to the same members. No new test is needed. The existing tube loading and distortion tests should build and pass unchanged, which confirms the parameter indices and filter behaviour are intact.